When another user touches the same picture, the messages for saving a photo or sketch annotation read badly. A removed picture should be reported as "The photo b.png was removed ...". A conflicting edit should be asked about as the annotation of that photo, like the other column-by-column saves.

Right now DbSetImageAnnotation takes a caller-made `what` that names the picture's annotation. It copies that straight into w.what and writes through a plain w.write closure. So one phrase has to serve both the "removed" message and the conflict question, and neither reads right. The other saves, such as tab texts, tab definitions and user rights, are moving to per-column edits: w.what names the row, and each tab definition and user right ColumnEdit has its own label. The annotation save should work the same way.

I am renaming the parameter to `picture`, so the caller passes only the picture's name, for example "photo b.png". The function then builds "The %1" for the row and "The annotation of %1" for the Annotation column. The write becomes writeColumns, and the key and the sketch-flag filter stay as they are. The header comment needs updating to give the example text. The callers still need a look, to make sure they pass the bare name and not an old phrase that would double up. A test should pin down both texts: the one for a removed picture and the one for a conflicting annotation change.